Reading a large invoice builds a term tree that costs more memory and time than it should. Every term carries its own optional scheme identifier, scheme version, MIME code, filename and shared content, even though nearly all terms have none of them. Writing the terms out as JSON first builds a full list of path strings for every term. I want terms to stay small in the common case and the JSON output to stream. Paths, values, attributes and term equality must come out exactly as they do today.

Today a `Term` holds five optional members inline: `schemeIdentifier`, `schemeVersionIdentifier`, `mimeCode`, `filename` and `content`. Only a handful of terms, such as identifiers and attachments, ever fill them, so every other term pays for empty optionals. I am moving them into a separately allocated `TermDetails` that a term points to only when it needs one. Callers then read the attributes through accessors named like the old members. Each accessor returns a const reference, either to the detail field or to a file-local empty optional `none`, so the callers in the JSON writer and in the typed-model code only gain parentheses. `text()` returns the shared content's view when details and content both exist, and otherwise `value`.

Equality needs care. Two terms that differ only in having a null pointer or an allocated but empty `TermDetails` must still compare equal. So `operator==` first compares `id`, `value` and `line`, then short-circuits when the two pointers are equal, and otherwise compares each side's details, or a default-constructed one, field by field. Tests should pin down exactly that case, the `text()` fallback to `value`, and the empty accessors on a term without details.

Separately, `flatten` builds a vector of owned path strings. The JSON writer uses it only to iterate once. I am routing both through a visitor, `forEachTerm`, which hands out a `string_view` path and the term. `flatten` then just copies into `FlatTerm` for the callers that want a list. The path format `id[position]/term` and the order (a group's own terms before its child groups) must stay identical, and a test over a nested tree should check both against the old output. The typed-model code also drops its `std::function` parameters in favour of template callables, and the attachment reader now has to pull shared content from `details` itself.